When a row's text ends in something that clearly reads as the start of a wrapped secret (a mixed letters-and-digits piece, or one standing well apart at the row's end), that piece is already boxed for masking. Even so, the same row still sets the "doubtful" flag, as if its edge had been read too badly to judge. Such a row should count as handled, not doubtful. The flag should be raised only when the edge piece could not be recognised as a key's head and is not a plain sentence word. Otherwise we get spurious uncertainty on rows we actually handled.

For each line, wrappedHeads walks back from the edge to find the head (key characters plus ".@+%"). It then runs the doubtful check on the last whitespace-delimited word before it does anything else. If that word fails the plain-word pattern (a letter, then lowercase letters, then an optional closing mark), has a bounding box and is not covered, it sets *doubtful. Only after that does it skip heads with fewer than two letters or digits, and push the head's box when it is mixed or alone and not covered. So a perfectly recognised head like a digit-laden token trips the doubtful flag first. It is not a plain word, and covered() does not yet see the box I am about to add. That is the cause.

I am reordering the steps. I compute the letter count alongside mixed and alone. If there is a box, at least two letters or digits, and either mixed or alone, I push the box (only when it is not already covered) and continue, skipping the doubtful check entirely. Everything else falls through to the doubtful check unchanged. That covers heads that are too short, lack a box, or are neither mixed nor alone. I considered keeping the order and excluding the just-pushed box from the check. But a recognised head that is already covered by something else should also not be doubtful, and the early continue handles both cases. I also rename the word's box to last and inline the word view, because the box is now the only thing held.

One edge case is a head with a box but fewer than two letters. Before, it was skipped silently after the flag was possibly set. Now it still reaches the doubtful check, so that behaviour is kept. Tests should pin down several cases. A row ending in a mixed head yields its box and leaves doubtful false. The same holds when that box is already covered. A row ending in a garbled short token with a box sets doubtful. A row ending in a plain sentence word like "done." does not. Callers reading the flag probably need a look for any reliance on the old over-reporting.